Closing a service window while one of its features is still waiting out a delay is not handled. When the output test is pausing between switching a channel on and measuring it, or the journal reader is pausing after "event init", and the owning object is destroyed, the coroutine later wakes up inside freed memory and keeps talking to the controller. Destroying either object should abandon any pending wait at once, with the feature's cleanup running while the object still exists, and send nothing more. A wait requested after that point should not wait at all.

Today OutputTest::channelOn awaits a free pause(SettleMs), returns early for Yellow, then awaits pause(MeasureMs) before sending "get lineADC" or "get linePWM" through m_link. JournalReader::Button11Click awaits pause(m_settleMs) after "event init" and then sends "event used". Those pauses know nothing about the object whose coroutine is suspended on them. If the window and its OutputTest or JournalReader are deleted mid-pause, the timer still fires and resumes the frame, which then reads members and uses m_link through a dangling this. Nothing stops it.

I could capture a QPointer to this in each coroutine and check it after every pause. That is fragile, since every future pause needs its own check. It also lets the frame finish only after the object is gone, so any scope guard in the frame, like the Working helper that probably adjusts m_working and emits changed, would still run against freed memory. I would rather have each object own its pauses. A Pauses member hands out waits that resolve to true when the time passes. Its end(), called from the new destructors, resumes every pending wait right away with false. So the coroutine unwinds synchronously inside the destructor, while the object is still whole, and its cleanup runs on live state. Every call site becomes "if the wait came back false, co_return". For channelOn the false case joins the Yellow early return. Both destructors need declaring in the headers, and the headers take the new include in place of Pause.h in the sources.

There are a few edge cases. A wait asked for after end() must return false immediately rather than start a timer. More than one wait may be pending at once. A fresh Pauses must still actually wait the full time and report true. end() must not leave waiting() true afterwards.

The tests should pin down several points. For OutputTest, resetting the object while a Red channel is being measured emits changed exactly once during destruction, and no further commands go out after SettleMs plus MeasureMs. For JournalReader, with a 300 ms settle pause and the reader destroyed 50 ms in, only "event init" is ever sent. A direct test of Pauses should cover three cases: a pending 60-second wait ends with false as soon as end() is called, a later wait returns false well within a second, and a fresh instance waits at least 30 ms and returns true.